The replay script reader in quillory-sim handles untrusted input badly. A file with old-Mac lone-CR line endings is read as a single line. A huge or endless file gets read into memory without limit. Error messages echo raw script bytes and paths to the terminal, escape sequences included. Scripts should be read with bounded size. All common line endings should count as line breaks. Anything quoted in an error should be shown in printable form.

Right now `parseScript` feeds the text through an istringstream and `std::getline`, so it splits only on "\n". A lone "\r" never ends a line, and with CRLF a trailing "\r" stays on each line. Nothing limits how long a line can be. Error text wraps the verb or token in quotes exactly as written, so control bytes go straight to stderr. I'll scan with `find_first_of("\r\n")` and treat "\r\n" as a single break. A line over a per-line byte cap (MAX_LINE_BYTES, 4096) fails and the error names its line number. In the header I'll declare a helper that writes non-printable bytes as \xHH, doubles backslashes, and cuts long tokens off with "...".

The caller has to change as well. It should read the file in chunks up to a whole-script cap, refuse a directory, and pass the path through the same helper. Tests should pin down lone-CR and CRLF scripts giving the same line numbers. They should also cover a line of exactly the cap against one byte over it, an escape byte shown as \x1b, and the truncation marker.